Two fixes for the fast-file loader. When an object's directory entry holds a geode rather than the expected group, it is read silently, so nobody learns the file departs from the format. That case should still load, but with the same warning given for any other unexpected type. Separately, the accepted light-point count is too generous and should be tightened.

In ksFastObject::Read, the type is peeked and a KSFAST_PFGROUP goes through ksFastGroup::Read. A KSFAST_PFGEODE is quietly accepted through ksFastGeode::Read. Only other types reach the ksNotify warning "found %d in directory, expected KSFAST_PFGROUP:%d". I want the geode case to warn as well but still load, so the warning goes into the non-group branch and the geode read happens inside it. I keep the lenient load rather than rejecting geodes, because existing files probably rely on it. An unknown type still leaves root null and ends in printFileError("in OBJECT", -1). A geode whose read returns null now produces both the warning and the file error.

In ksFastLightPoint::Read, the count p is bounded at 1 << 20. The comment notes that points without stored arrays still cost a node each, so a large p is expensive even when no data follows. I lower the bound to 1 << 16. Callers and writers probably need a look to confirm no real file exceeds that.

Tests should pin down four things. A geode directory entry warns and returns a node. An unknown type warns and fails. A count of 1 << 16 is accepted. One more than that is rejected.